Startup is slower than it needs to be. When Sendalia starts, the initialization reads "puntos3" into the map grids only after the application has connected to the display, so that file work happens on the startup path while nothing else runs. We want the probe of "chica.bmp" and the reading of "puntos3" to overlap with the application connecting to the display. The end state must not change: same grids, same logo handling, same "Faltan ficheros. Vuelva a instalar Sendalia" message in the same cases, and the same file open mode. The in-place path must keep working for tests.

Today RepiteInicializaEnlace probes "chica.bmp" with ExisteFichero and ignores the result. Then, in one try block, it reads the logo with leerImagen. Only if the logo is not null does it call CargaPuntos("puntos3") and copiaRejillas, and an ErrorES turns "bien" false. None of that needs a QApplication except possibly the image decode. So the probe and the grid load can start before QApplication is built, on a thread of its own, while main connects to the display. main already does the same for fonts with a jthread.

I add AdelantaRejillas, which starts a std::jthread at namespace scope. The thread runs the probe first, because the probe decides how "puntos3" is opened (a failed probe makes later binary opens read-only). It then runs a small leeRejillas helper that wraps CargaPuntos, copiaRejillas and the ErrorES catch, and stores the result in a flag. The flag is read only after the join, so it needs no atomic. RepiteInicializaEnlace joins the thread if it is joinable and otherwise probes itself, keeping the old order. The logo is still read on the calling thread. With the logo present, "bien" comes from the flag or from leeRejillas. The ordering does change: the read-ahead loads the grids even when the logo turns out to be missing, and the old code never did that. In that case I clear Puntos3 and the three grids so the end state matches the in-place path. A second AdelantaRejillas call returns early while the thread is still joinable. In main, usarCarpetaDelPrograma has to move ahead of the threads, since resolving paths needs the installation folder.

The tests should run each initialization case twice, once in place and once read ahead, clearing the grids between runs. They should check the grids' low bytes, the messages, FaltanFicherosInicio and the open mode, including the cases where "puntos3" is short or "chica.bmp" is missing.